The waypoint flight tests work out their expected minute positions with the program's own geodesy routines, the same inverse and forward calls the flights use. If those routines go wrong, say a wrong ellipsoid, a bad azimuth or a distance error, the expected lines go wrong the same way and the tests still pass. The expected latitudes, longitudes and altitudes of each minute's point should come from an independent reference, the WGS84 ellipsoidal geodesic, so that the tests actually check where each flight places its points along the leg.

Today `leg_lines` builds the expected step lines for a leg. It calls `use_inverse` from the runs geodesy code to get the leg's distance and azimuth, then for each minute j calls `use_forward` at distance × (j − 0.5) / minutes and interpolates the altitude linearly between the two ends. It then formats latitude, longitude, depth, minute number, rate and running total the same way the program prints them. The rate comes from `dose` at the point's depth. On the even tree that depends on depth alone, so the dose side of the check is fine.

The weak part is position. The test and the code under test share one geodesy implementation. Any error in it appears on both sides of `EXPECT_EQ(dat.str(), expected)`, so the test only checks that the flight loop calls the geodesy routines the way the test does. It never checks that the points are right. To fix that, the expectation needs values that do not depend on this project's geodesy at all.

I will precompute the points and list them as tables of latitude, longitude and feet. The positions come from GeographicLib's WGS84 geodesic: a line between the leg's end points, sampled at distance x × (j − 0.5) / minutes. I work the altitudes out by hand. The tables are the climb leg (46 N 8 E at 6000 ft to 46.5 N 9 E at 12000 ft in 10 minutes), the cruise leg on to 47 N 11 E at 12000 ft over 30 minutes, and the 7-minute leg from 8000 to 33000 ft used by the archive test. I considered computing the reference in the test with a second, simpler formula such as a spherical one. I rejected it because it would disagree with an ellipsoidal geodesic in the fourth decimal of the printed degrees. Fixed worked values are easy to audit. The comment above the tables should say where the numbers come from so someone can regenerate them.

The helper then only walks a sequence of points, so I will call it `step_lines` and have it take a `std::span<const MinutePoint>`. That lets the fixed C arrays pass straight in, and it needs `<span>`. The include of `runs/geodesy.hpp` goes away, since nothing in the test calls it any more. Minute numbering still has to continue across legs. The cruise leg is numbered after minute 10, so the `before` offset stays and the counter now starts at `before` and is pre-incremented per point. The old comment limited legs to east of Greenwich, and it no longer fits once the helper ignores geometry.

On precision, the lines print degrees with four decimals and depth with three. Ten decimal places in the tables leave a wide margin, so no reference value sits close to a rounding boundary in a way that could flip the printed digit. Most altitudes of the 7-minute leg are not whole numbers of feet (9785.714…), so I keep them at full double precision. They then convert to the same depth the program computes from its own interpolation. The climb and cruise altitudes are exact multiples and raise no such issue.

The two flight tests should keep checking the whole `.dat` text and the flight's total against the accumulated `total`. They should keep the archive test's step block for the good flight. Now they pin down the printed minute positions against WGS84 truth, along with the minute numbering across the leg boundary and the mid-minute altitude interpolation.